When the settings file exists but cannot be read, every value in it looks missing. The user then sees a message such as "no library folder set", which sends them the wrong way. Messages that report a missing value should also say that the settings file cannot be read, and why.

Today `ReadString` goes through `ReadValue`, which returns nothing both when reading the whole file fails and when the section or value is absent. The caller cannot tell the two apart. Library location, `Rebuild`, import reporting and the command-line open all then report a missing value. The store already keeps a write problem for the user. I want the read side to match: the store remembers, under its mutex, whether the last read of a file that is there failed, with a sentence naming the path and the errno text. `ReadProblem` returns that sentence, or an empty string when no read has failed. A file that `IsSurelyMissing` reports as absent is not a problem, so its reason stays empty. I clear errno before reading and fall back to EIO when errno stays zero. The unreadable-write message gains the same reason through `ReadLines`.

I keep `ReadString` returning false rather than changing its signature. That way every caller keeps working, and the ones that show the message only append the problem. Those callers need updating: program start, `Rebuild`, `ReportRefusedImports`, and both library-open paths. The tests should pin down two cases. A missing file gives an empty problem. A directory used as the settings path fails the read, and its problem names the path and contains "cannot be read: ".